When a distributed ("D") connection goes to a peer whose address we know, we send a direct attempt and an indirect request at once. If both succeed, the pair ends up with two connections. The parent treats the later one as the child's reconnection, and the child closes it as an unknown answer. The two sides then disagree about which link is live. The indirect request should only go out if the direct attempt fails.

Right now `ConnectToUser` sends the indirect request through `gp_server`, whenever it exists, before it starts the direct attempt. For type "D" with a usable address this races the two paths. Later, `InspectPeerConnectionRequest` keeps the request while either a socket or an indirect request hangs off it, and removes it once neither is there. I don't want to drop the indirect path for "D", because it is the fallback when the direct attempt fails. So I defer it. When the type is "D", `user_address` is present and `GetUserPort` gives a valid port, I attach a null marker item to the request instead. I also pull the indirect-sending code out of `ConnectToUser` into its own `SendIndirectRequest` helper. In `InspectPeerConnectionRequest`, if no socket and no indirect request remain but the marker is there and `gp_server` exists, I disconnect the marker and send the indirect request. The request is not removed at that point.

This needs a new type, a Tertiary null item, and a Many-to-One relation from `connect_to_peer_request` in the type and relation tables. If `gp_server` is missing, the marker is ignored and the request is removed as before. Other types, and "D" without an address or with an invalid port, keep sending both at once. Tests should check three things. A "D" request with a valid port sends no indirect request until the direct attempt fails. After that failure the indirect request is sent exactly once. Non-D requests still send both.